The view-closing mesh test registers its views with GApp::ViewWidgetContainer by hand. If an ASSERT fails partway through, the closing removeView never runs, and a pointer to a destroyed view stays in the shared container for later tests. The second view is never unregistered at all before it is destroyed. Every view a test registers should be unregistered on any exit path, in the order a real widget would follow, so one failing or careless test cannot corrupt the global view list for the rest of the suite.

Right now the test calls ViewWidgetContainer::addView for the fixture's view and for a second otherView. It calls removeView only for the first, and only as its last statement. The test has ASSERT_EQ checks in the middle. A failing ASSERT returns from the body early, so that final removeView is skipped while the fixture still destroys the view. otherView is released with reset() and is probably still listed afterwards. In both cases the container is left with a dangling pointer, and any later code that walks the list can touch freed memory. The rotation scene helper elsewhere has the same gap, and its destructor needs a matching removeView.

I want a small scope guard next to the test, something like ListedView, that lists the view in its constructor and unlists it in its destructor. A fixture TearDown does not fit well. The views are created inside the test body, and the second one has to be unlisted at one exact moment: just before otherView.reset(). That matches the comment that the widget goes first and then its callback. So I hold otherView's guard in a unique_ptr and reset it explicitly before the view. The first view's guard is a local, so it is destroyed at the end of the body, before the fixture tears down its view. The hand-written removeView at the end can then go.

Some edge cases matter. The guard must be declared after the view it refers to, so that it is destroyed before the view. Copying the guard would unlist the same view twice, so it should stay a plain local or sit behind a unique_ptr, never be passed around. The test should still check that unlisting and then destroying otherView leaves exactly sharedLeaves nodes and an empty BufferNamePool. It should also check that a later paint keeps the shared nodes and prepares zero leaves.